After signing in with a different token, the Import Flights window briefly shows the signed-out notice while the application works out which account the token belongs to. Nothing tells the user that this check is in progress. The window should show a busy state until the owner either hands back the existing queue or makes a new one for another library.

Today IngestRoot::follow shows m_notice whenever the session is logged out. Otherwise it builds the view on m_queues.queue(). rebuild falls back to the notice whenever there is no queue. While the owner is checking a fresh sign-in, it probably has no queue to give out, so a signed-in user sees the signed-out message. I'll add a third page to the QStackedLayout: a plain widget named "checkingAccount" with a centred BusyIndicator, held in m_waiting. Signed-out still takes priority. When signed in and m_queues.checking() is true, the waiting page is current. rebuild picks m_waiting instead of the notice under the same condition. A separate dialog or overlay would be more complicated than one more stack page. The header comment needs updating to describe the spinner and the case where the queue is given back.

The window test should pin down the in-between state. Right after a sign-in with another token, root.view() is null and the checkingAccount widget is visible. Once the check fails and a new queue is made, a view appears on that new queue and not on the previous one.